The routine that builds the 8-character variable name (the stored name, or a made-up "x......5"/"r.....12" style name) lives inside the solution-output code. Other parts of the program that read or write names need the same naming without pulling in solution output. It should live with the name-file handling so there is one shared definition.

Today m4id sits in the solution-output source and is declared in its header. When the problem carries names (nnames > 1 and j in 1..nnames), it copies the two stored 32-bit words name1(j) and name2(j) into an 8-byte string. Otherwise it formats "x%7d" for columns or "r%7d" for rows past n, and turns blanks into dots. Naming belongs with the name files, not with solution printing, so I am moving the function, unchanged, under files/m4name.h. I am not duplicating it, because two copies could drift apart.

The solution-output header now includes files/m4name.h, so existing callers that include only that header still compile. I drop the definition and declaration here, and I need to confirm that whatever source now holds m4id has the includes it needs: probably <cstring> and strf. A test should pin down the stored-name path, the dotted x/r forms at the n boundary, and the case nnames ≤ 1, where made names are used.